The local test mail server used by the mail-alert tests depends on an outside `openssl` command to make its certificate before it starts. When that tool is missing, slow or behaves differently, the sink quietly never starts. The sink should instead make its own certificate and key, so mail tests rely only on the sink.

Right now the `SmtpSink` constructor runs `openssl req -x509` to write `key.pem` and the file at `CaFile()` into the temporary directory. It waits up to 30 seconds and returns early if that fails, so the sink process is never launched. That ties every mail test, including the new jiyinctl test for missed bells and a vanished output, to an `openssl` binary with `-addext` support and to its exit status. The sink script is already handed `--cert` and `--key` paths, so I'll drop the openssl step and have `smtp_sink.py` create the self-signed certificate itself. It should cover localhost and 127.0.0.1, and write both files to those paths.

The arguments and the `CaFile()` path stay as they are, so callers don't change. I still need to update the Python script, probably with a library it can import. I also need to make sure the certificate exists before `Running()` reports true, because the test writes `CaFile()` into the ini and the service reads it for STARTTLS. The header comment changes to say the sink makes its own certificate. The new jiyinctl mail test pins this down: mail only arrives if STARTTLS verifies against that CA file.